When a player's high score is kept in a folder apart from the program's, an existing hiscore.dat beside the program is ignored, so players lose their standing and start from the default score. It should be carried over on first start, and if that copy fails the game should still start normally. Also, when saving a new high score fails, the name box closes and the game moves on, with no chance to retry after a passing fault such as a full disk. Start-up and file-error messages should also go to the game's own log instead of straight to standard error.

Right now Form_Load deletes a stale debug.log and prints to std::cerr if it cannot. It then checks whether HighScorePath() exists, writes kDefaultHighScore if it does not, and reads the file back. ProgramPath("hiscore.dat") is never looked at, so when the player's path differs, a score kept beside the program is quietly replaced by the default. ReportFileFailure also writes to std::cerr before showing the message box. HighScoreOk sets highScoreNamedThisPass_ first, reports any write failure, and then goes to StateTitle anyway, so a failed save closes the name box and the player has nothing to retry with.

I will add a seeding step to the storage layer. It does nothing when the two paths are the same, when the player's copy already exists, or when there is no program copy. Otherwise it reads the program copy, up to RecordFile's largest file size, and writes it atomically to the player's path. Form_Load calls it before the existence check, so a copied file then goes through the normal read. A seeding failure is only logged, not reported through ReportFileFailure with endProgram. The game then starts from the default score as on a first run, and that harms nothing. Along the way all diagnostics go through platform_.log.write, and the iostream include goes away.

For the name box, HighScoreOk returns bool. It sets highScoreNamedThisPass_, switches state and calls WatchScreenChange only after a successful write. On failure it returns false so the dialog stays open with the name still typed. ReportFileFailure takes an optional trailing sentence with a default of empty, so the other callers keep their current text. The save failure passes a note explaining that OK retries and that closing the box keeps the score only until the game ends. The showHighScore callback now returns the bool, and the dialog interface and its fakes still need a look to match.

Tests should check these cases. Seeding copies the bytes when the player's file is missing. It never overwrites an existing file and is a no-op when the paths are equal. A failed copy logs a line and start-up continues with the default. A failed write in HighScoreOk returns false, leaves highScoreNamedThisPass_ unset and leaves GameState alone, and the message includes the extra note. Existing tests that set up a high score file should assert that the write succeeded.